In the character window, a save that fails loses the user's work. This happens when the data folder is read-only, when its disk has gone away, or when another program holds the list lock. Say the user adds a costume or face, then picks another character and comes back. The lists are reloaded from the old files on disk, and the unsaved additions are gone. The same happens to the character list when the window is closed and reopened. What could not be saved should be kept and written at the next switch, close or exit. Each failure should be reported once, and the status line should show that something is still waiting to be saved.

Today `TFormCharaBase::CreateModels` sets the character list's file name and loads it straight from disk inside `platform::Guarded`. `OpenChara` does the same for the costume, face and element lists through `LoadCharaPSD`, `LoadCharaFace` and `LoadCharaElements`. When no picture can be loaded, `OpenChara` clears those lists and blanks their file names. Nothing checks whether the list in memory still holds changes that failed to save. So a failed save is final: the next load replaces the in-memory list with whatever the stale file says. `FreeCharaParts` also does nothing with unsaved state before the window's lists go away.

The fix belongs in the one place where lists are rebound to a file. Before a list loads a path, anything still owed for that path comes back in place of the disk contents. Before a list is emptied or freed, whatever it owes is either written or kept aside. I wrap each load in a call that takes the window, the target path and the list, and only runs the normal load when nothing is owed for that path. The paths come from `Chara->CharaFilePath` with "Chara", "Face" and "Element", and from `GetAppFilePath` for PSDList.Ini. I considered having each frame retry its own save. That would scatter the policy and would not survive closing the window. Keeping the owed state outside the window, keyed by file, lets a reopened window pick it up. In the else branch of `OpenChara`, each list gives up what it owes before the `Clear` and `SetFileName(QString())`. Otherwise the blanked file name would strand the change. `FreeCharaParts` lets go of the window's owed saves first thing, before the frames are unhooked.

Other code has to change alongside this. The chara list frame's status line needs to show an owed mark next to its ordinary status. Its delete path must drop anything owed for a character deleted on purpose, so a pending save cannot bring that character back. Its list save should go through the same owed mechanism instead of catching and formatting the failure itself. I also want a data folder whose disk is gone to fail the save as "folder not found" rather than quietly recreating the folder. I still need to check how the owed store orders writes against the list lock.

Tests should cover a costume and a face added while the folder is read-only, followed by a switch to another character and back. This should be checked both when the folder becomes writable before the switch and when it becomes writable only afterward. The additions must survive and end up on disk. Both failures should appear as one Japanese message, and the status line should carry the mark while the saves are owed. Further cases are a deleted character that stays deleted, and a character list change that survives closing and reopening the window.